The data-driven test for the signal mapper, mapperBindsEachSignal, does not build. Its column type, a std::function that binds a sender to a QSignalMapper, is registered with the meta-type system only at the very end of the file, after the data and test functions already use it. The test should compile and run each row, so the mapper bindings are actually checked.

Today mapperBindsEachSignal_data and mapperBindsEachSignal each define their own local Binder alias for a std::function that takes a QWidget, a QSignalMapper and an index and returns a trigger. QTest::addColumn<Binder> and QFETCH(Binder, bind) both need QMetaTypeId to be specialised for that type when they are instantiated. Yet the Q_DECLARE_METATYPE for it sits just before QTEST_MAIN, after both uses. The template has already been instantiated without the specialisation, so the build fails, either on the missing registration or on a specialisation declared after instantiation.

The fix is to declare the meta type before any use. I want one file-scope alias near the includes, declare the meta type for it right there, and delete the late declaration. The two functions can keep their local Binder name as an alias of the shared one, so their bodies stay as they are. Spelling the long std::function type three times also invites drift, and a single alias means the registered type and the fetched type cannot differ. The declaration has to stay outside the anonymous namespace and at global scope, as the macro needs. No new test is needed: the existing rows compiling and running is what this should pin down.